Calling telnet_open with port 0 should mean "use TELNET's standard port" rather than passing 0 through, and the debug log should report the port that is actually used. When the highest debug level is on, each address the resolver returns for a host should be dumped in readable form. That means flags, family, socket type and protocol by name, plus the destination address, canonical name and next pointer, so connection trouble can be diagnosed. At lower levels this dump must stay silent. Tests should pin all of this down.

Today a caller who has no port in mind has to know that TELNET lives on 23. Passing 0 is the natural way to say "default", and it should map to 23 before the connect. The existing address line that telnet_open logs at debug level 1 already carries the port. So the cleanest check is that this line reads "IP Address=127.0.0.1 port=23" exactly once. I don't care whether the loopback connect is refused or succeeds. If a handle comes back I close it, and only the log line decides the test.

The second need is diagnostics for name resolution. When a host resolves oddly, the raw addrinfo chain is what I want to see. I plan a small formatter, aiFlagsText, that turns ai_flags into space-separated names into a caller-supplied buffer. I'll limit it to PASSIVE, CANONNAME and NUMERICHOST, because those are the bits this code sets or cares about. Unknown bits are dropped rather than printed as hex, since the raw hex already appears beside the names in the dump. Zero gives an empty string. The buffer size must be honoured: with 8 bytes, "CANONNAME" comes back cut to "CANONNA", terminated, and nothing is written past the end. That truncation case belongs in the test, because an overflow in a logging helper is easy to miss.

The dump itself, logaddrinfo, prints nothing below level 2. I want resolver noise out of the ordinary level-1 trace that users enable. At level 2 it prints a fixed series of lines. The header is tagged "telnet_open:<host>: logaddrinfo: addrinfo=0x…". After it come ai_flags in hex with names, ai_family with AF_INET or "UNKNOWN FAMILY", and ai_socktype with SOCK_STREAM or "UNKNOWN SOCKTYPE". Protocol 6 shows as TCP and 17 as UDP. Then come ai_addrlen, a destname line with the numeric address, ai_canonname, and ai_next. The pointer values vary, so the header is matched only by prefix. For the addrlen line I only check for " ai_addrlen=16", since it may carry a pointer before it.

For the test I'd rather build the addrinfo by hand than call getaddrinfo. A real resolver result depends on the machine, on ordering, and on whether a canonical name comes back. A hand-made entry for 127.0.0.1, with AI_CANONNAME, SOCK_STREAM, protocol 6, canonname "sw1" and no next entry, gives exactly nine lines I can compare. I then reuse the same entry with AF_UNIX, socktype 77 and protocol 17 to cover the fallback names and UDP.

Other work follows from this. The test file needs arpa/inet.h, netdb.h and netinet/in.h for sockaddr_in, htonl, addrinfo and the AI_ constants. Both helpers must be declared somewhere the tests can reach, probably a shared header. That still needs a look, and so does whether telnet_open should call logaddrinfo for each entry it walks. The port-0 mapping has to happen before the address line is logged, so the log shows 23 and not 0. The tests rely on the capture helpers, including capture_clear between the last two logaddrinfo calls, and on the TelnetOpen fixture resetting the debug level.

The flags test needs no fixture because it logs nothing. It checks every single bit, the full combination, zero, an unknown extra bit, and the short-buffer case.